Gesture recognisers on the same touch have no way to declare that one must wait for another to fail before it recognises. A double-tap next to a single tap, for example, cannot hold off the tap. The delegate should be able to express such a failure requirement. The held-back recogniser should recognise once the other fails, and fail if the other recognises.

Right now Window::sendTouch delivers the phase to every recogniser in m_touchRecognizers, then to the view, and ends the touch on Ended or Cancelled. When a recogniser tries to leave Possible, setState asks its enabled flag, the delegate's gestureRecognizerShouldBegin and the window's canLeavePossible. It then either fails or enters the state at once. Nothing lets it defer that transition. I plan a delegate hook, shouldBeRequiredToFailByGestureRecognizer. The window then answers mustWaitForFailure: it returns true if any other recogniser of the touch is still Possible and is required to fail by this one. While that holds, the recogniser remembers the state it wanted and stays Possible.

The window is the only place that sees every recogniser of the touch, so release belongs in the Window. After each delivery, releaseWaiting calls stopWaiting on waiters whose blockers are no longer Possible. It loops until nothing changes, because a released recogniser can fail and free another. If the blocker recognises, the waiting one still has to fail; that probably happens through the existing recognized path, which needs a look. endTouch must also clear the callback. Tests should cover release after failure, failure when the blocker wins, and chained releases.